The lookup of the shipped trained opponent tables is written out separately in several places: the game options, the arena's adaptive setup and a command-line tool's folder search. These copies can drift apart and then find different tables. There should be one shared lookup that every part of the program uses, so they all agree.

Today skArena::setUpAdaptive gets its fallback table from skArenaOptions::trainedTable when no --load-tactics file is given. skGameOptions::trainedFile has its own list of places to try: beside the program under share/skivo, SKIVO_DATA_INSTALL_DIR, and SKIVO_DATA_SOURCE_DIR. The tool's trainedFolder repeats that list and probes for full-1.txt with access(). The arena helper probably holds one more copy, which I still need to check. I'm adding a single free function, trainedTableFile(rules, k), to the scenario header, which already holds world-setup helpers shared by the games and the arena. The arena then calls it in place of its own helper.

Its contract stays the same as before: it returns an empty string when no table is found. That matters because the arena turns an empty result into its "no trained tables" error. I also have to check whether skArenaOptions::trainedTable can be deleted or still has callers. A test should check that trainedTableFile finds the full-rules tables from the build tree.